The token-auth header, its sources and its tests drift from the project's formatting rules. Many lines run past the column limit: long declarations such as LogValues, one-line function bodies, long log calls, ternaries and test-case tables. The trailing comments on the TokenAuth settings are also aligned by hand to a column that the longest one overruns. Running the formatter over these files would probably rewrite them, so every unrelated edit picks up noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The settings block on TokenAuth aligns its trailing comments to one column. The EncryptKey comment, which mentions the AES key sizes and the "veskel.encrypt-key" setting, is long enough that this alignment pushes it past the line limit. The LogValues declaration is a single overlong line. The matching sources have the same kind of lines: one-line bodies for WriteResp, Mask and ValidKeyLength, the router.Use lambda, the refreshTime ternary in getToken, and the log::Info and log::Error calls. The tests have long Shell and Base64 expressions and case tables packed several entries to a line.

I want the formatter's exact output rather than hand-wrapping, so the files stay stable under later runs. One consequence looks odd at first. EncryptKey and AuthFailMsg lose the shared comment column, because aligning them with the rest would overrun the limit, so the formatter starts a new alignment group for them. MiddlewareType gets its own tighter spacing. I accept that rather than fight the tool with shorter comments or format-off markers, since the comment text carries useful information.

Nothing semantic should move. The header, sources and tests change together so that a whole-tree formatting check comes out clean in one step. The points I check by eye are that string contents stay byte-identical: the split raw-string literals in the StringLeavesOutTheKey expectation and the openssl command string are only re-broken at concatenation points. The omit list passed to LogValues must keep the same keys. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.